The sources no longer agree with the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. A few lines in the signing code run past the column limit: the `BIO` unique_ptr construction in `ReadPublicKey` and the `EVP_DigestSign` condition in `SignFile`. Other files drift the same way, with include order and wrapping. I want the tree brought back in line with the formatter so a format check comes out clean. That way future changes show only real edits, not whitespace noise.

Right now the signing file closes its anonymous namespaces and `Vandrel::Signing` with `} // namespace`, one space before the comment. The formatter wants two spaces there. Two lines are also too long. One is the `std::unique_ptr<BIO, decltype(&BIO_free)>` declaration in `ReadPublicKey`, which carries `BIO_new_mem_buf` and `BIO_free` on a single line. The other is the `SignFile` condition that joins the `EVP_DigestSign` call and the `length != sizeof signature` check on one line. Neither has anything wrong in its logic; they only break the wrapping rules. The header, the downloader, the log-capture helper, the platform version code, the window tests and the XML reader have the same drift, so I am handling them all in one pass.

I am applying the formatter's output as it stands, not hand-tuning line breaks. If I chose breaks by taste, the next formatter run would just undo them. In `ReadPublicKey` this means `BIO_free` moves to its own line, aligned under the constructor's open parenthesis. In `SignFile` the size comparison moves to its own line in the `||` chain. The meaning stays the same in every case: operands, operator order and the short-circuit order of the OpenSSL calls are all untouched. The error strings such as "cannot sign " also stay as they are. Elsewhere the formatter also reorders includes and expands one-line functions, and I am taking those as well.

Nothing outside formatting needs to change. The main edge case is a tool-version difference that wraps these lines differently, so the format check in CI should use the same configuration. No new unit test makes sense for this. The existing signing and downloader tests should still pass, and running the formatter in check mode should report no changes.